The PNG and JPEG readers each carry their own copy of the same sequential row logic. It re-serves the row just read, restarts the decoder when an earlier row is wanted, and reads forward otherwise. Keeping two copies in step is fragile. A fix in one can miss the other, and a third streaming format would need a third copy. I want one shared implementation of this forward-reading row access that both readers use, with their behaviour unchanged.

Today the non-interlaced PNG path and the JPEG reader both keep a nextRow_ counter and a row_ buffer. Row(y) does three things. If y + 1 equals nextRow_, it returns the buffer, because a wide row is requested in segments. If y is below nextRow_, it restarts. Then it reads forward until nextRow_ passes y, throwing ImageError with "row N cannot be read: " and the library error. The only differences between the two are how they restart (PNG calls Restart(), JPEG calls Close() then Open()) and which state they read from.

I plan to move this into a small TopDownRows helper. Its Row takes y plus two callables: one to restart, and one to read a row that returns an empty string on success or the error text. Resize replaces the row_.resize calls. Because the helper owns the counter, Open and Restart no longer reset nextRow_ themselves, so the helper must reset its own counter when it calls restart. Otherwise rewinding would leave it pointing past the data. The read callback returns a string rather than throwing, so the exception wording and row number can stay in one place. The interlaced PNG path keeps its whole-image buffer. Tests should pin down three things: repeated requests for the same row do not read again, asking for an earlier row rewinds and returns correct data, and a failed read still produces the same message.